When a change is recorded in the project session, the patch the processor is currently playing is worked out in full before every operation. This happens even for operations that never ask for the processor to be updated. That work is wasted, and it repeats what the "before" state snapshot already holds. I want the played-patch comparison to use the state captured before the operation, and to be done only when an operation reports that the played patch must be sent. The bytes sent to the processor should be exactly the same as today.

Today `Record` calls `Settle`, captures `before` from `document_`, and then calls `Played()` right away. `Played()` reads `document_.patches` and `document_.customSettings` and builds the shown patch for the `playing_` row. It runs on every recorded operation, but its result is used only when `report.sendPlayed` is true. It also reads data that the `before` snapshot already holds. `Walk` and `SendPlayed` use the same no-argument `Played()` against the live document.

I'll have `Played` take the bank of patches and the custom settings block as parameters. `Record` can then build the "before" played patch from `before.patches` and `before.settings`, and only inside the `sendPlayed` branch. I could keep the old no-argument form and add an overload, but one parameterised function keeps a single definition of how a played patch is shown. Passing `document_`'s fields at the live call sites is cheap. `Walk` has no prior snapshot, so it still computes from `document_` before `Apply`. `SendPlayed` computes "after" from `document_`. The header comment needs rewording, because the function now describes a given bank rather than the document.

This is only equivalent if `Capture` copies the patches and custom settings exactly as they stand after `Settle`. I still need to check that in `ProjectState`. The invalid-row case does not change: if `playing_ + 1` is not a valid row, `Played` returns nothing and `SendPlayed` sends nothing. `playing_` is read after the operation in both calls, whereas the old "before" call read it before the operation. A test should record an operation that edits the played slot with `sendPlayed` set and check that only the changed bytes are sent, in byte order. It should also check that nothing is sent when no row is playing or when `sendPlayed` is false, and that undo and redo still send the same bytes.